Each benchmark program defines its own copy of the timing helpers that time a run against a reference and keep the best of several alternating runs. The copies have already drifted: one takes the repeat count as an argument, while the others read a fixed kRepeats. The benchmarks should share a single definition, so that all of them measure the same way and a fix lands everywhere at once.

Today four benchmark sources each carry Seconds, Timing and BestOf. Seconds times a callable and returns 1e300 if the callable reports failure. BestOf alternates ours and the reference for a number of repeats and keeps the minimum of each. Three of the copies read a file-level kRepeats, and one takes repeats as a parameter. The shared header already holds Clock, child processes and the bridge host, so it is the natural home. I will move the parameterised form there, because a shared header cannot depend on each program's own kRepeats. The header then needs <algorithm> for std::min, and its opening comment should mention timed runs.

Every call site that relies on kRepeats has to pass kRepeats explicitly. The download, upload, rip, disk-id, transcode and mix calls all need this. PrintRow stays local in each file. The helpers live in nb::bench, and the files probably already use that namespace, but their using declarations need a look. The 1e300 failure sentinel and the alternating order stay the same. Building every benchmark is the real check that no duplicate definition or unqualified name is left behind.